When a box's field refuses a character, the manager sees a status note. If they keep typing, though, the saved text silently lacks that character in its middle. The settings window should stop before saving in that case. It should name the box, give it the focus, and say how to go ahead. This applies both when the manager leaves the page and when they press Ok. Pressing Ok or choosing the page again should then take the text as it reads.

Today ShowSettingsTab keeps the page being left only when LeagueCountsAccepted fails. cmdOK_Click tidies the focused box and then goes straight on to the relay check and saving. Neither step knows that a box was typed on past a refused key. The field validator now records those gaps, and TypedPastRefusalSaid reports them, names the box and focuses it. The other dialogs call the overload that takes the pressed button. Settings has no single button for leaving a page, so I use the overload that takes the wording: "choose the page again" for a tab change and "press Ok again" for Ok.

Both checks cover only stkPages->currentWidget(), because any other page was already checked when it was left. In ShowSettingsTab the refusal check sits ahead of the league counts, so the box is named first. The tab strip is reset under a QSignalBlocker, as it already is. In cmdOK_Click the check runs after Box_Validate, so the tidied text is the one judged. A test should type past a refused character on a page and check both paths. The first attempt should refuse and focus the box. The second attempt should proceed, because saying the word clears the record.